When a whole table changes and almost none of it stays in place, the undo history still keeps only the changed middle. Putting that back means shifting the unchanged bytes around it. In that case the history should keep the whole old table, which costs hardly more, so undo and redo can put it back in one piece.

When compactWholeImages turns a whole-image record into a pending splice, it counts the matching bytes at the front (head) and the back (tail). It always records a splice that starts at head, covers now.size() - head - tail bytes, and holds old.mid of the middle. That is the smallest record. But if head and tail are tiny, the saved bytes are almost the whole table anyway, and applying the splice still has to shift what lies beyond it whenever old and new lengths differ.

So I add a threshold. If (head + tail) * 8 < old.size(), meaning less than an eighth of the old table matched in place, I record a splice from 0 over now.size() with the full old bytes. Otherwise the trimmed splice stays as it is. An empty old table fails the test (0 < 0), so it keeps the ordinary path. A test should make a step that rewrites most of a table, with a changed length, and check that undo gives back exactly the old bytes and redo gives back the new ones.